The button glyph descriptions live in the drawing library under its namespace, even though only the application's speed buttons and the artwork tool use them. They belong with the application's button code, so that the drawing library holds only drawing concerns and the ownership is clear.

Today SpeedButton::paintGlyph includes delgraph/buttonglyphs.h. It looks up the glyph by the icon file's base name through delgraph::FindButtonGlyph. At scale 1, or with no glyph or a null icon, it draws the pixmap. Otherwise it paints the vector shapes with delgraph::PaintButtonGlyph. The glyph table is application artwork, not general drawing code, so I am moving the header into app/ and its contents into a buttons namespace. The alternative is to keep a forwarding header under delgraph. That would leave two names for the same thing, so I am updating every user instead.

In this file only the include and the two qualified calls change. The fallback condition and the save/antialias/restore sequence stay as they are. The artwork tool also needs its include and every delgraph:: glyph reference moved to buttons::, and its picture include now points at plates/picture.h. The build files probably need the source listed under app as well. A test should check that FindButtonGlyph still resolves each of obl, par, proyv, proyh, hor, fro, per and plt. It should also check that the artwork tool's 28 x 24 button bitmaps come out the same as before.